The `profile_summary` function doesn't match the project's formatting style. Its signature is split across two lines even though it fits on one. The header `fmt::format` call runs past the column limit. Reformat both to the style so that formatter checks and future diffs stay clean, with no change in behaviour.

`profile_summary` does the same work before and after this reformat. It sums instructions, groups rows by (class, module) in a `std::map`, and builds a header line naming the function count, the total and the output path. After that it appends one line per group. The problem is layout only. The parameter list wraps onto a second line when the whole signature fits within the column limit. The `std::string text = fmt::format(...)` statement puts a long string literal on the same line as the declaration, which pushes it past the limit. That looks like the formatter's output, probably clang-format with a column limit somewhere around 100, though that guess needs checking against the config.

I'll put the signature on one line. I'll break the header statement after the `=`, with the format string on its own indented line and the arguments on the next. The format string, argument order and returned text stay exactly the same, so current output is unaffected. No test should need to change. The only things to confirm are that the build compiles the same way and that a formatter check passes. Other spots in the file may need the same treatment, and that's worth a look.